The main window is doing too much. It holds the open level document, the undo stack, recovery copies, the current room position, the tool mode and the stroke state all by itself. That makes it hard to follow and hard to test. The level and its files are being moved out into a separate session, navigation is moving out as well, and the main window should only reach them through that session and navigation. The room-duplication dialog, the multi-room parameter dialog and the web version check need to keep working unchanged after the window stops owning the document and the room coordinates directly.

Right now ShowDuplicateRooms, ShowMultiRoomParam and StartVersionCheck read the window's own document_ member and the currentX_/currentY_ fields. The two dialog functions return early when document_ is null. The edit callbacks capture this and dereference document_ when they fire, so they look up the document again on each call. StartVersionCheck reads Name and Author from document_->Level(). Once the level, undo stack and loading code move into the session, and the room position moves into navigation, those members stop existing. These functions have to get the document from session_->Document() and the position from CurrentX() and CurrentY().

In the two dialog functions I fetch the document once into a local pointer, check it for null, and capture that pointer in the lambda instead of this->document_. The dialog is modal and the document can't be swapped while it is open, so the captured pointer stays valid for as long as the callback can run. Going through session_ on every call would do the same job, but it is noisier. I keep capturing this, because Push is still a window method. StartVersionCheck only needs the level, so I use CurrentLevel(), which now forwards to session_->Level(), rather than reaching through the document. An init-statement in the if keeps the pointer scoped.

Other code that touched document_, currentRoom_ or mode_ needs the same treatment; I'll probably go through the remaining callers of the old members. A test should pin down three things:
- Both dialogs do nothing when no level is open.
- Pushed edits land on the session's undo stack for the right document.
- The version check sends the current level's name and author only when AllowWebVersionCheck is set.